The moment card model carries its own data() that repeats the role handling its keyed row base model probably already provides. That copy can drift from the base and hide roles the base adds later. The model should rely on the shared behaviour.

Today MomentCardModel::data first checks the index. It then answers KeyRole with the row key and RowRole with the whole MomentRow. For Qt::DisplayRole and Qt::AccessibleTextRole it returns textOf(row), and for anything else it returns an empty QVariant. The class already overrides the protected textOf hook from KeyedRowModel<MomentRow>. That hook exists so the base can build display text, so the base's data() probably does the same role switch. If so, the override only duplicates it. It would also mask any role the base answers beyond these four.

Before I delete the override and its declaration in the header, I need to check the base. Its data() must run the same checkIndex guard, answer the same four roles the same way, and still route display and accessible text through the virtual textOf. Otherwise the cards lose their text. A test should pin this down. For a valid row, DisplayRole and AccessibleTextRole should equal the author-plus-content text, and KeyRole should give the key. An invalid index should still give an empty value.

The same cleanup also swaps the hand-built friend pickers for one shared check-list dialog. The members test then has to find that dialog and tick friends by id.